The compare dialog's summary line, which says either that the radio matches the document or how many differences there are, is hard-coded in English. With another language file loaded, the summary stays English while the rest of the dialog is translated. Both texts should come from the language file.

TfDifferences builds lbSummary from two QStringLiteral texts, chosen by whether lines is empty. The count is filled in with arg(lines.size()). The window title already goes through CompareTitle(), and the difference lines are being moved to LangText as well. So this label is what still holds English under a Chinese language file. I'll wrap both texts in LangText with the keys CompareSame and CompareSummary, and keep the %1 placeholder so arg still gets the count. A translated text has to keep %1 too, or the count disappears from it.

I write the arrow as the literal character in the built-in text, not as \u2192. The text a source scan reads then matches English.Ini exactly, although the new scan test does handle \u escapes. English.Ini needs both keys with exactly these texts, and the Chinese file needs translations. The test pins down that every LangText key exists in English.Ini with the identical text and that no key has two different built-in texts. It also checks that CompareSummary was found, so an empty scan cannot pass.